Strict number parsing is written out by hand in several places: the faults dialog's seed field, the control command parser, the control channel's port reading, and the headless option parser. Each copy checks for errors, trailing text and empty input on its own. The copies should share one definition, so that every place accepts and rejects exactly the same text and a fix only has to be made once.

In the faults dialog, `readSeed` calls `std::from_chars` into a `uint64_t`. It gives nullopt on an error or when parsing stops before the end, so a partly numeric seed is refused and `ui::kInvalidSeed` is shown. The same pattern appears, with small differences, in `whole`, `number`, the `fault-seed` command, `readControlPlace` and the headless `wholeNumber`/`wholeDecimal`. The differences are where drift begins. Some copies test for empty text explicitly and others rely on `from_chars` failing. One copy skips a leading '+' and the others do not. I plan one shared header, `text/number_text.h`, with `readWhole<T>` and `readDecimal`, and every caller will use it. That is better than the dialog reusing one of the local helpers. `readSeed` goes away, the dialog calls `readWhole<uint64_t>`, and `<charconv>` leaves this file.

Some behaviour has to hold through the move. Range checks stay with the callers. The '+' skip stays local to `number` and now has a comment. A test of the shared reader should pin down these cases: empty text is rejected, text with trailing characters such as "12x" is rejected, a value too big for uint64 is rejected, and in the decimal reader non-finite values are rejected. Also worth a check: "+5" is rejected as a seed, and any leading space is probably already removed by `trimmed()`.